When a captured call list is turned back into a machine description, two facts the scan depends on are lost. One is whether another process held the update lock when the capture was made. The other is the power state: AC line status, whether a battery is present, and its charge. The rebuilt machine therefore scans differently from the real one. It may skip "update already running" handling or power-related checks. The description should record both facts so a replay behaves like the captured machine did.

Right now Rebuild walks the captured calls and records the clock from the first LocalTime call. It tracks handles through CloseHandle. It never looks at TakeLock or GetPowerStatus results, so the machine object it emits holds only a clock and the device tree. I want the machine object to carry an `update_running` flag and a `power` block. The flag is set if any TakeLock in the capture came back as HeldElsewhere. The power block comes from the first successful GetPowerStatus. Both are written only when present, the same way the clock is, so descriptions from captures that lack these calls stay as they are. The lock flag has to be sticky across calls: a later successful TakeLock must not clear it, because the rebuilt machine should hold the lock for the whole run.

For power I'll translate the raw GetSystemPowerStatus fields into readable JSON rather than dump the bytes. acLineStatus 1 becomes "online", 0 becomes "offline", and anything else "unknown". A batteryFlag of 255 means unknown, so battery_present becomes null. Otherwise the battery is present unless the 128 "no system battery" bit is set. battery_percent is kept only when a battery is present and the value is at most 100. That excludes the 255 "unknown" value, which becomes null. Failed power calls are ignored.

Whatever builds the machine from this description probably needs to learn to read `update_running` and `power`, and that still needs a look. Tests should cover a HeldElsewhere lock followed by a successful one, which must still give true. They should also cover each AC status, batteryFlag 255, the 128 bit, a percent of 255, and a capture with no such calls, where neither key should appear.